When an unprepared query fails while it runs against SQLite, the log says "SQLExecute failed" instead of "SQLExecDirect failed". The message should match how the caller asked the query to run, so that logs point to the right path when someone diagnoses a failure.

In RunQuery, when the connection is SQLite and PrepareExactReading returns a wrapped statement, that statement goes through Prepare and SQLExecute. On failure it always logs "SQLExecute failed\n", even when the caller passed prepared as false and expects direct execution. So a query like SELECT d, abs(-9223372036854775807 - 1), which fails only at run time with an integer overflow, is reported under the wrong name. I will pick the message from the caller's prepared flag, not from how the wrapped query actually runs. It has to be prepared, because it has already been prepared once, so I will not change it to run directly.

The ReportFailure call and the nullptr return stay the same. The test in DoublesArriveBitForBit should take a slice of the log starting where it stood before the failing query. It should check that ExecuteQuery returns nullptr, that the slice contains "SQLExecDirect failed\n", and that it does not contain "SQLExecute failed\n".